Several parts of the command-line code no longer match the project's clang-format style. Some calls run past the column limit, and others are wrapped in ways the formatter would rewrite: the rights table in buildObjectRights, the readSecret call in operatorPassword, and the query in loginOperator. Running the formatter therefore produces unrelated churn in later work and makes real edits harder to review. The wanted outcome is that these sources, and the related CLI and test sources, are laid out exactly as the formatter produces them, with no change in behaviour.

In this file, three spots are laid out differently from what clang-format emits. The "库存明细表" entry in buildObjectRights splits its list of report names across two lines, but the formatter keeps the first names on the add line and aligns the rest under them. In operatorPassword, the readSecret arguments are aligned after the open parenthesis, and the environment-name list makes that line too long. The formatter instead breaks right after "readSecret(" and indents the arguments, with password joined onto the list line. In loginOperator, the sql::select call keeps dm.conn() and the long query string on one line, which is probably over the limit. The formatter puts dm.conn() on its own line and the query plus {name} on the next.

I am applying the formatter's own output rather than wrapping by hand. Any hand-made layout that differs would just be rewritten on the next format run. The same treatment is needed in the sibling files: the server-password readSecret call in runCli, the batch-field lines list, the nested ternary for CommandRight and the backup call in runBackupCommand, and the test tables and comments. Together these leave the whole area stable under the formatter.

None of this touches tokens, only whitespace and line breaks. String literals, including the Chinese table and column names and the environment variable names, must stay byte-identical. The check is that the project builds, the existing CLI and rights tests pass unchanged, and a second formatter run over these files leaves them untouched.